Finishing a driven game in tests is slow, because the driver still steps it one frame at a time until it exits. It should close the window and let the game run on its own to its end. A game that ignores the close must still not hang the test, and finish should be the one place that reports the exit status.

Today finish requests a close, then calls advance(1) in a loop for up to maxFrames (default 5000), taking a lock handshake for every frame. Only after that does it set freeRun_. If the game has not ended, it requests a close again. It then joins and returns -1 for a stuck game. That is two limits for one job: the caller's maxFrames and the free-run cap freeRunLimit (20000), which already closes a game that keeps running unattended. I'll drop the stepping loop. finish will request the close, set freeRun_, notify and join. Whether the game had to be stopped is decided by freeRunFrames_ reaching freeRunLimit, and I'll lower that limit to 5000 so the bound matches the old default.

Removing the maxFrames parameter breaks callers that pass it. I'll also remove exitCode(), so finish's return value is the only source of the status, and callers of exitCode() probably need to switch to it. Those call sites still need a look. Tests should pin down two cases: a normal close returns the game's exit status, and a game that ignores the close returns -1 rather than hanging.